The record stream fuzzer only describes top-level records. Records that carry an embedded stream, such as a hotspot's actions, are never opened, so the records inside them are never dumped or relabelled. Their describe and label paths go untested under fuzzing. The fuzzer should also expand such records and put each nested record through the same describe-and-label cycle, so those paths get exercised too.

Today the loop walks the children of `parent` and, for each `TNCdRecord`, calls `WriteBegin`, `WriteFields` and `WriteEnd` on the dump writer. It then flips `ShowSymbols` and calls `OnOptionsChanged(0x2)`. It never asks whether a record can be expanded, so embedded streams such as hotspot actions are parsed at most as opaque fields. Their records never go through describe or label generation. I'll pull the per-record work into a local lambda `describe` so the top-level records and the nested ones take exactly the same path. Then, for any record where `IsExpandable()` is true, I call `CreateChildren()` and describe each child.

The child nodes come back as `CTreeListNode*`, and I'm not certain every child type is a `TNCdRecord`. So I use `dynamic_cast` and skip anything else, rather than the `static_cast` the outer loop uses. I only go one level deep. That probably covers the hotspot case, but whether nested records can themselves be expandable still needs a look. Because the symbols toggle now runs once per nested record too, the on/off pattern shifts. That's fine, since both states still get hit. A crash found here would pin down a bad embedded stream in some record's expansion.